When a matcher answers, there is no way to tell what produced the reply. We want to know which stored pair or rule answered, which sentence of the text answered, and which words hit. This lets us debug and explain replies without changing the replies themselves.

Right now every Matcher strategy takes only the mind and the text and returns a string. The indexed matcher finds a position, a rule and a sentence along the way, but it only turns that into a reply string and throws the rest away. MatchExactPhrase gets a copied reply out of PhraseLookup::FirstFreshReply. The sentence strategies go through FirstSentenceReply, which returns only the first non-empty reply. I'll add an optional MatchTrace pointer to each virtual method. Callers that don't care pass nullptr. That avoids a second set of methods and avoids changing return types. PhraseLookup will return the position instead of the string so the matcher can record it. FirstSentenceReply will record the answering sentence. Each rule search will record its rule and words. All of this is written only when the pointer is non-null.

The reference PlainMatcher has to match the new signatures. It ignores the trace by leaving the parameter unnamed and keeps calling the reference functions. For now it reports nothing. The test alias MatcherStrategy and AskBothMatchers change too. The plain matcher gets nullptr, and the indexed one gets a real trace, so that tracing is exercised. The tests should still pin down that both matchers give equal replies with tracing on. That shows the trace doesn't alter the result. Any other overrides or callers of Matcher probably need a look as well.